The hex text inside an update file reaches the decoder in pieces, wherever the XML parser happens to cut the character data. Nothing checks that the decoder's verdict and output are independent of those cut points. Outcomes that need this guarantee are: accepting or refusing a text, trimming surrounding white space, rejecting a text that is too long, and decoding long texts fully. An install must not succeed or fail depending on buffer boundaries. Separately, the parser's character-data callback should stop working out, on every event, whether the characters came from a reference.

Character data comes out of the Expat wrapper in arbitrary slices. Today `ExpatParser::Characters` calls `CurrentEventIsReference()` for every event and passes the answer as a third argument to `OnCharacters`. `ExpatChildTextReader` only needs that answer in one case: a slice that is entirely white space and arrives before the run has content. So I drop the parameter and move `CurrentEventIsReference()` into the protected section, documented as valid within `OnCharacters`. The reader then tests `!AllSpace(data, length) || CurrentEventIsReference()`. Because of the short-circuit, the reference lookup runs only for all-space slices, and the result is the same as before. Any other subclass overriding `OnCharacters` with three arguments probably needs the same signature change, and that still needs a look.

The decoder downstream, `HexTextStream`, feeds a `DecodedBytesSink` and ends with a `HexTextVerdict` from `Finish()`. The existing install tests only reach it through whole documents, so a bug that appears only at a particular chunk boundary would slip past them. I would rather pin the stream directly than craft XML that forces specific slice positions.

The first test is table-driven. Each case is fed in two pieces, with the split placed at every position from 0 to the text's length, and every split must give the whole text's verdict. The cases cover several rules:
- Lowercase digits decode.
- Leading and trailing space, CR, LF and tab are trimmed before anything else, so " \r\n\t4D5A \n " with a limit of 4 still decodes.
- The limit is inclusive and applies to the trimmed text: "4D5A" passes at 4 and is too long at 3.
- Inner white space counts toward the length and is itself not hex: "4D 5A" is too long at 4 and not hex at 5.
- The length check comes before the digit check, so "zz99" at limit 2 reports too long rather than not hex.
- An odd digit count and a non-hex digit are both refused.
- White space alone and the empty string are both reported as empty.

Bytes are compared only for decoded cases. Splits at 0 and at the full length also cover empty feeds.

The second test covers volume and block boundaries. It takes 300 × 1024 + 7 pattern bytes, encodes them with `EncodeHex`, and feeds the text in chunks of 4093 characters. That chunk size is odd, so every other chunk ends halfway through a digit pair. The limit is exactly the text's size, and the collected output must equal the input in full. A small `CollectedBytes` sink appends whatever it is handed. The tests need `<algorithm>` for `std::min`, plus `<string>` and `<vector>`.